The form's media server switch does nothing yet. The menu item and the button have no server to start or stop. The form has no request handler and no server object, and closing the app does not stop anything. Users need to switch the local media server on and off from the form. The switch state should be saved to the settings file, and the caption should match the real state. Requests from connection threads must reach the form's label, memo and menu. On exit, a running server must be shut down cleanly.

Right now the header only has placeholder comments where the request handler and the MediaServer member should be. In the implementation, LocalRFS1Click and FormDestroy are stubs that hold just a comment. So ServerActive exists, but nothing ever turns it on. I'm adding NetHTTPServer1CommandGet with the http thread, request and response types. It passes each call to a server::MediaRequestHandler. That handler is built on a server::WindowMediaHost, which wraps callbacks for Label2, Memo1, N3, ActiveDevice/SetActiveDevice and LocalAddress. With this in place the handler logic lives outside the form, and the form only supplies a MediaWindow of closures.

Member order matters here. mediaHost_ and mediaHandler_ have to come after the components they capture. MediaServer is declared last, so it is destroyed first, while the label, memo and menu its handler writes to still exist. It is a unique_ptr so that it can be absent when the switch is off. In LocalRFS1Click, the settings file is written first. The new server is built and activated before it is moved into MediaServer. Only then do ServerActive and the caption change. Turning off mirrors this: write false, deactivate, reset, then update the caption. FormDestroy does nothing when the server is off. Otherwise it deactivates and resets the server but does not touch the settings, so a server that is on at exit comes back on at the next start.

Tests should cover several things. A toggle on then off should flip the caption and the saved state. FormDestroy with the server running should stop it without rewriting the file. A request handled on a connection thread should update ActiveDevice under its lock. I still need to check whether CreateMediaServer or SetActive(true) can throw, and what state the form is left in if they do.